In the layer grid, the order column can be too narrow to show the layer numbers in full. This is worst once a map has 100 or more layers. The column should be wide enough for the largest layer number, so every row's number can be read without truncation.

Right now setColumnWidths sizes column 0 from the longest caption. It also sizes the Group column, with a minimum of kMinGroupWidth taken against the saved gColWidths, and then the Label field column. The Order column keeps whatever width it already has, and nothing ties that width to how many digits the layer numbers need. With three-digit layer numbers the column probably clips them.

I'll count the digits in s.gLayerCount, treating it as at least 1 so an empty map still gets one digit. I'll allow one extra digit's width as padding at a fixed number of twips per digit. The column then takes whichever is larger, this width or its current width, so a width the user chose or saved is never shrunk. Since getcolnum may fail to find the column, I'll only set the width when the index it returns is positive. A test should check that with 100 or more layers the Order column is at least four digits wide, and that a wider width stays as it is.